When two processes (a browser window and a separate download run, say) download a batch into the same folder, each keeps the on-disk record for that folder and overwrites the other's. One of them can also offer to resume the other's still-running batch. Only one running batch should own a folder's record at a time.

Today DownloadQueueKeeper takes the record path from DownloadQueue::fileFor(queue.folder). It installs a name recorder on the batch and writes the record, with nothing to show whether another process is already running a batch into that folder. The record is replaced by renames while the batch runs, so locking the record file itself would not hold across writes. I will take an exclusive, non-blocking lock on a separate ".lock" file beside the record and keep it for the keeper's lifetime. The system drops such a lock when the process ends, however it ends, so a crash leaves nothing stale behind.

If the lock is not held, the keeper marks itself done and sets m_error to a message saying that another download into the same folder is running and this one is not being kept. It returns before hooking into the batch, so the other process's record stays as it is. The offer-to-continue path also has to skip any record whose lock it cannot take. A test should check that a second lock on the same path fails while the first is held, and that it succeeds once the first is released.